The name the app takes from its command line is made absolute by its own private copy of the path-resolving code, which can drift from how the file-name code resolves paths. Both should share one resolution, so a handed-over name means the same file everywhere.

Right now `FullPathName` in the instance code calls `GetFullPathNameW` twice, once to size a vector and once to fill it, and falls back to the input when either call fails. `LongPathForm` in the file-name code repeats the same two calls inline. I am moving that logic into one `quenlo::FullPath` there, on top of a shared `Resolved` helper. The helper returns empty on failure, which `LongPathForm` can use directly. `FullPath` keeps the old contract: empty stays empty, and a name it cannot resolve comes back unchanged.

Once that is in place, `FullPathName` and its declaration go away, along with the now unused `<vector>` include. `InitInstance` includes the file-name header and calls `quenlo::FullPath(TrimmedName(...))`. That way the name it forwards goes through `TrimmedName` before it is resolved, which probably matches how the dialog now treats names. A test should pin down that an empty name stays empty, that a relative name resolves against the current folder, and that a failed resolution gives the input back.